The connection-table tests need a harder case than a crowd of silent connections. They have to show that a connection with something still in flight keeps its place in a one-place table, even when it has been quiet for a long time. "In flight" means a request being handled while its receiver runs a modal event loop, replies the peer has not read yet, or bytes the server has not read yet. In each case a newcomer has to be refused, and the exchange has to finish as it would have.

The shared test crowd helper cannot express these cases today. It has no way to check, from inside a handler running on the test's own thread, whether a newcomer is refused. It also has no way to build a crowd whose asker waits until the test says go.

The crowd helper runs a script on its own thread. It opens connections, sends, and receives with a receive timeout set to the hang cap. Its only handshake with the test is `finish()`, which spins `processEvents` on the test's thread until the script is done, with its own deadline loop.

The new tests call into the helper from places where that is not enough. One place is a server callback such as an `m_onTask` handler or a `newChunk` slot. There the server is in the middle of handling a request, and the check has to happen right there, on the test's thread, while nested event processing lets the server accept and refuse. Other places need the crowd to be fully connected before anything is asked, with the test deciding when the asker speaks.

So I pull the deadline spin out of `finish()` into a static `turnUntil` that any caller can use, and rewrite `finish()` on top of it. On that I build `newcomerIsRefused`. It connects one fd and turns the event loop until `poll` reports `POLLRDHUP`, `POLLHUP` or `POLLERR`. It then confirms that a non-blocking `recv` gets nothing, so that "refused" means closed without a byte, not closed after a greeting. It closes the fd either way. A failed connect counts as not refused, so it cannot pass by accident.

`receiveServed` reads non-blocking while the loop turns and stops at `size` bytes or at EOF. That lets a test drain replies on its own thread without blocking the server that must write them. Each read is capped at the bytes still wanted, so it never reads past `size`.

For the crowd side I add a small step handshake guarded by a mutex and condition variable. `reach` only raises the step, using max, so a late or repeated call never moves it back. `reached` waits up to `testwaits::kHangCap`. `at` peeks without waiting. `runThenAsk` opens `size` connections one by one and stops early if one fails, through `isOpen`. It then reaches `kAllIn` and waits for `kAsk` before the asker sends and reads its reply. `allIn` takes a choice. When the server is free, the test turns its own loop so the accepts happen. When the server is busy in a handler and cannot service its loop, the test just blocks on the condition variable. I use a condition variable rather than more atomics, because the test must sometimes wait without spinning the event loop.

I also set `SO_SNDTIMEO` next to `SO_RCVTIMEO`. In the "bytes the server has not read" case a send can fill the socket buffers, and without a send timeout the script thread could hang past the cap instead of failing. I update the comment to say that connect and receive give up.

The tests that use this probably live in both the TCP and local-socket suites. They set `places = 1` and `idleMs = 0`, so quietness alone would free the place. They should pin that the newcomer is refused in each in-flight case, and that the original exchange still gets its full, correct reply afterwards. The old crowd-of-500 test is probably being reshaped into a data-driven version that uses `runThenAsk`, but that still needs a look.